While a recording runs, the meeting library is saved every few seconds, and each save checks and re-encodes every entry, even in a library of a thousand meetings where only one entry changed. Saves should only cost work for what actually changed. The file on disk must stay byte-for-byte what the JSON writer produces for the whole snapshot, and the validation errors must stay the same.

Today `MeetingLibrary::update` copies the snapshot, runs the body, calls `validated()` on the whole result and writes `writeJson(encodeJson(checked))`. Every entry's details, title and project are checked and serialized again each time. A recording updates one entry per saved chunk, so the cost grows with the library size for no reason. I want the snapshot itself to say what changed. `unchangedIn(previous)` gives, for each meeting, the index of an equal entry with the same id in the previous snapshot. `validateChange` then redoes the checks in place, but only for the field list when it changed and for the details and title of the meetings that map to nothing. `validateMeeting` checks a single entry against the entry it replaces, which is what a per-entry `updateMeeting` needs.

I still write the file whole. I build it from cached per-entry texts plus the frame from `toJsonWithoutMeetings`, spliced into the empty "meetings" list. That keeps the bytes identical to the writer's compact output without re-encoding everything. A snapshot as loaded has not been checked yet, so its first update passes a null `previous` and checks everything. Field definitions must still end up in their validated, trimmed form. Tests should cover that: insert, reorder, remove, field rename and single-entry changes each leave the file equal to `writeJson(encodeJson(snapshot))`, and a bad entry from a hand-written file is still rejected on the first update.